When checks are marked "all cleared" rather than by tags, commit marks every row that has a cleared date. That can pull in rows that are not cleared checks, which throws off what is marked and the balance test. The "all cleared" choice should mark only cleared checks. The ending-balance check should use the same amount rules as the rest of the reconciliation, and a failure should name the account being reconciled.

In `chooseMarked`, the untagged branch pushes any row whose `clearedDate` is non-zero. Any row with a cleared date gets counted as a check and later subtracted by its `checkAmount`, even if it is not a check. I want that branch to ask a single predicate, `isClearedCheck`, so the rule for what a cleared check is sits in one place instead of a bare date test here. I still need to look at what that predicate compares. The tagged branch and the tagged-deposit loop stay as they are.

`checkBalance` currently loops over `checks_` and `deposits_` by hand, setting `workRow_` to each row id and subtracting or adding the amounts. I plan to use the `checkAmounts` and `otherAmounts` helpers over the same index sets. This drops the per-row `workRow_` tracking, so I set the context once with `at("CHECKREC1 account " + rt::clip(m_.AccountToRec))`. An error then names the account instead of the last row touched. The adjustment loop, counted only when `posting_`, is unchanged. Tests should cover two cases. A row with a cleared date that is not a check must not be marked in untagged mode. The computed balance must equal starting balance minus marked check amounts plus tagged deposit amounts.